The fuzz harness for the declared-size check no longer builds, because `checkDeclaredSize` now takes an open file descriptor rather than a path. The harness should open the temporary file it writes, run the check, and close the descriptor afterward. That way fuzz coverage of the size check keeps working.

The harness writes every byte of the input after the first into a temporary file at `source`. It uses the first byte, modulo the size of `kFamilies`, to pick a family. Today it passes the path straight to `huecast::host::checkDeclaredSize`, together with `size - 1` and a null last argument. Since that function now wants a descriptor, I'll open `source` read-only with O_CLOEXEC and pass the fd, keeping the other arguments as they are. I'd rather open a descriptor than look for some path-based wrapper, because the harness should exercise the real interface.

Opening can fail. If it does, I treat the input as not fitting and return 0, the same as a failed check. I compute the result into a `fits` flag first and then close the fd whenever it is non-negative. That releases the descriptor on both paths before the early return, so long fuzz runs don't leak descriptors. Since this needs `open` and `close`, I'm adding the fcntl.h and unistd.h includes. Other callers of `checkDeclaredSize` probably need the same treatment and still need a look.